The tiling search spends most of its time asking whether a cell is already covered, and each answer scans every placed domino. That makes large boards slow, and the upcoming console lister, which prints every tiling as it is found, needs the search to be fast. The coverage check should answer in constant time on any board the program accepts, including boards of more than 64 cells. It must give exactly the answers it gives today. Counts on large and lopsided boards should be checked against an independent method.

Today cell_covered first checks the two cells of the last domino. It then walks placed_dominoes from slot depth down to slot 2, comparing the cell with both ends of each stored domino. tile_search asks this for every cell it looks at while hunting for the lowest free cell, so the cost grows with depth on every probe. On big boards that scan is most of the work.

My plan is to keep, for each depth, a bitset of the cells covered by slots 2..depth. A question then becomes one bit test. The sets span as many 64-bit words as the board needs, so boards past one word work. I could keep a single set and clear bits on the way back. But cell_covered takes an arbitrary depth, and the existing CellCovered test asks about several depths against the same slots. With one set per depth, copied from the depth below plus the two new cells, every depth answers correctly, and the search never has to undo anything. The sets for depths 0 and 1 stay empty, and cell_covered only consults a set when depth is at least 2, so shallow depths still see only the last domino.

The cost of this design falls on the tests. Several tests fill placed_dominoes by hand and then call tile_search or cell_covered directly. Nothing would populate the sets for them. So I add a way to build the sets from slots 2..depth. DeadEndCountsNothing calls it up to slot 11, and the CellCovered test calls it up to domino_count after seeding its slots.

To pin the new answers to the old ones, I write the old slot scan into the test. I compare it against cell_covered for every cell at depths 0, 1, 2, 3, a third of the way, one short of full, and full. I use seeded random slots on a range of boards, from 6x4 up to 52x36, which spans many words. Slot 2 gets cells 0 and cell_count-1, so the last word of each set is exercised from depth 2 on. The cell in the final bit is exactly where an off-by-one in the word count would hide.

Counting also needs a check on boards past 64 cells and on degenerate shapes. These are 8x8, 3x22 and 22x3, 1x130 and 130x1, and 2x24, whose count should be 75025, the 25th Fibonacci number. The row-by-row counter in this file is independent of the search. I move it into a shared header so the process tests can also compute what tilelist should print. It is exponential in the width, so I pass it the narrow side, which is valid by symmetry. Keeping millions of tilings is pointless, so show_tiling gets a switch to only count. It also gets a sampling hook that, on every 997th tiling, asks cell_covered about each cell with the final depth and expects 1 every time. The test checks that the number sampled equals the count divided by 997, rounded up, so a silently skipped hook cannot pass.

Every test that changes the board or these switches puts them back to 6x4, keeping tilings on and sampling off, so later tests see the default. The search itself now records each domino's slot and set as it descends. I still need to check the first-column handling there on one-column boards, where every cell is in the first column.